The project is moving to a newer C++ standard, and the tests that handle file names beyond ASCII no longer fit it. The end-to-end title and path tests build paths with a conversion that the new standard deprecates. The temporary-file test turns paths back into text with a call whose result is no longer a plain string, so it stops compiling. I want these tests to build cleanly under the new standard and still check real UTF-8 names on every platform.

Today the title and path tests turn UTF-8 names into filesystem paths with std::filesystem::u8path: the output file for each decoded title, the output folder (which can be non-ASCII or longer than 259 characters), and each title name joined onto that folder. The temporary-file test goes the other way through path::u8string(). Elsewhere the code now uses designated initializers and `using enum`, so the build is on C++20. There u8path is deprecated, and u8string() returns std::u8string, so assigning it to std::string or inserting it into a std::set<std::string> no longer compiles. I don't want to silence the deprecation, and I don't want to spread char8_t casts through every test. So I'll add one small header, utf8_path.h, with Utf8Path (UTF-8 text to path) and Utf8Text (path to UTF-8 text), and route every call site through it. How they bridge char and char8_t is a choice to make once, inside that header.

The main edge case is Windows. There the narrow encoding isn't UTF-8, so building a path from a plain std::string would garble the names. The helpers must keep treating the bytes as UTF-8, just as u8path did. Long folder paths should pass through untouched. The existing tests already pin this down. Each non-ASCII title must exist under its decoded name, the folder must hold exactly one entry per title, and the run-time layer's temporary names must come back as the same UTF-8 strings.